Several CLI test suites each declare their own result struct and their own code to start the command-line binary in a temporary home. The copies have drifted apart. One leaves the config directory unset, one uses a longer timeout, and they differ on the working directory. I want one shared way for these tests to run the CLI against a temporary home and collect its exit code, stdout and stderr. That keeps the suites consistent and stops each new suite from copying the code again.

Right now the scan test has its own CliResult struct and a Scan method. That method builds a QProcess and copies the system environment. It sets QUORVANE_HOME and XDG_CONFIG_HOME, starts QUORVANE_CLI with "scan --source folder:<home>/stack" plus the caller's arguments, and waits 30000 ms. The usage, recover and save suites repeat nearly the same code, but with small differences. Save never sets XDG_CONFIG_HOME. Recover waits 60000 ms and does not set the working directory, and neither does scan. Recover also keeps a separate Environment() method because KillScanAfterStoredPages needs the environment itself, not just a finished run.

I'll add a shared cli_process.h. It provides testing::CliResult, testing::RunCli(home, args, optional child modifier) and testing::CliEnvironment(home). Every suite then aliases CliResult and reduces its runner to a single call. Recover passes CliEnvironment to the kill helper, so the process and the environment it kills with are built the same way. Scan is the one awkward case because of the file-size limit. The current modifier is always installed and returns early at RLIM_INFINITY. Instead, I'll call RunCli without a modifier when the limit is infinite. Only a finite limit installs the lambda, which ignores SIGXFSZ and calls setrlimit on RLIMIT_FSIZE. Save still trims stdout, so that stays local after the call.

Unifying the setup can change behaviour slightly. Save will probably now get an isolated XDG_CONFIG_HOME, which is stricter and should be fine. Recover may lose its 60000 ms wait, depending on the timeout RunCli picks, so I need to check that slow-stack runs still fit. Nothing new needs testing. The check is that all four suites, especially the disk-full scan case and the killed-scan recovery, still pass with their old assertions unchanged.